When a project's side files are damaged in ways that still pass the checksum, loading does not fail cleanly. A lowered count or stray trailing bytes can go unnoticed. A bad devices file can raise a stream of message boxes, one per bad record, such as repeated "Out of memory" boxes, and objects whose names clash are silently dropped. Any damage of this kind should make the load fail with exactly one message that names the specific damaged file, whether that is the schemes file, a single sheet file, or the devices file. Data must never be quietly discarded.

Today `readDevices` reads kind records one after another. A negative kind trips `CHECK`, which raises its own box, and the loop then continues. A kind code that no build registers makes `createDevice` return null, and `CHECK_PTR` raises another box. A count far larger than the data just reads until the stream runs dry, so the objects read before that point, such as K1, stay in the project. An object whose name is empty or already taken is deleted, but `readDevices` still returns true. The main file and the second scheme pass stop once their records are read and never ask whether bytes are left over.

The root problem is that damage is reported per value, not per file, and only some damage is detected at all. With a thousand bad kind records, the user would face a thousand boxes before the real message. Also, a count lowered by one still passes the checksum, and the reader then leaves bytes unread without noticing.

I want the stream itself to carry the verdict. `readDevices` will check the outer count against the bytes that remain, taking 8 bytes as the smallest kind record. It will check each object count the same way and treat a null device as a bad record. It will also hold a `CountedChecks` guard so that checks fired inside `obj->read` are counted quietly instead of shown. The first failure sets `ReadCorruptData` and ends the loop. A negative kind still produces the "cast" wording, so I keep a flag to choose between the two texts. A duplicate name becomes corruption, and the object is deleted together with its old identity. I could keep the `CHECK` macros and only add `break`, but that still shows a box per call site. A guard that collects failures at the stream level covers the nested readers too. For trailing bytes, `readMainFile` and the `loadSecond` pass should require `checkAtEnd`, and the main file's property count should get a `checkCount` as well. Sheet files probably need the same end check wherever they are read; I still need to look at where the scheme manager reads each sheet.

The file named in the message matters too. A failure inside a sheet should name that sheet's file, not the schemes file. The related tests elsewhere now expect the sheet's own path, or the missing file's path, so whatever reports the message must pass that name through.

Edge cases include a negative kind appearing after valid records, and an object count of 50000 under a real kind like `RelayKind`. Another is an unknown kind code such as 150 that would otherwise build nothing, and a sheet whose item count follows its name, date and header bytes. When I rewrite a sheet in a test, the schemes file records the first six bytes of the sheet's container as well. The test therefore has to patch those bytes too, or the change would be caught earlier for the wrong reason.

In this test file, the table expectations for the negative-kind and unknown-kind cases shrink to the single corrupt-file message. A new test lowers the scheme group count, lowers one sheet's item count, and appends four zero bytes to a sheet. It also appends one byte to each side file. Each case must fail with exactly one text ending in "File %1 is corrupt!" for the right path. A second test writes 4001 kind records with codes 150, -3 and `RelayKind`, and expects exactly one message each time.